When a form object that holds its controls as members is destroyed, the members are destroyed before the base window's destructor runs, while the window still exists. Window messages and control events can then reach the derived form's handlers on a half-destroyed object. Such destruction should leave the window to the system and run none of the form's code.

Today the QuilWindow destructor clears autoDelete_, destroys the HWND, then calls DestroyControls. By the time it runs, the derived form's member controls have already died. Each QuilControl destructor calls DestroyControl, and the messages that follow can still be dispatched to the form's virtual handlers through HandleMessage or QuilEventSource::Fire. The members_ table also keeps dangling pointers, as can focusedWindowless_, capturedControl_ and m_pSender. I'll have each control tell its parent from its destructor. The parent nulls the matching member entry and clears focus, capture and sender. If m_hWnd is still set at that point, it sets a tearing-down flag. Once the flag is set, HandleMessage only forwards to DefWindowProcA. On WM_DESTROY and WM_NCDESTROY it also removes the property and clears m_hWnd, and Fire skips the handler. This is better than hooking only the destructor, because the destructor runs too late.

Edge cases matter here. DestroyControls must reset each Member before calling DestroyControl and delete, so a control's own goodbye finds nothing to forget and does not set the flag. CreateFromDescription has to clear the flag so the window can be recreated. The QuilWindow destructor sets the flag itself. A control destroyed while the window is already gone must not set the flag. A test should destroy a derived form with member controls and confirm that no form handler or event runs and that members_ holds no stale pointer.